MeasureLanes stores every lane's reduced phase offset into Measured.phase_offset on every measuring step, even though the array is only needed where some lane falls outside 0 .. P - 1 and is retaken. That store is wasted work in a per-sample hot loop. It should happen only where needed, and the field's comment should state the narrower contract so nobody reads stale values.

Today MeasureLanes computes phase_offset for a group of lanes, checks whether each lies in 0 .. P - 1, and unconditionally writes the whole vector to measured.phase_offset + k before looking at the outside mask. Only when some lane is outside does it go back and fix those lanes one by one with PhaseOffsetOf. The only code that reads phase_offset is that fix-up path, so the common store, where every lane is inside, buys nothing. I move the vector store inside the outside != 0 branch so it happens only when a lane is retaken. That keeps the fix-up reading a freshly written array.

The catch is that phase_offset no longer holds valid values after measuring in general. So the comment on Measured::phase_offset must say it is written only where measuring retakes a lane, in MeasureLanes, and read only there. Any other reader would be a bug, and I should grep to confirm there is none. A test should check that outputs are unchanged for stretches where every lane is inside and for ones where some lanes fall outside the range.